The learner-error test file has turned into a catch-all. Preposition cases sit in their own prepositions table and its look-alikes, but they also appear inside a mixed "patterns and prepositions" table next to verb patterns, "had better to", "used to" and "which" after a person. Preposition checking is growing: a model for verbs that need a preposition before their object is coming in. All preposition learner sentences and their clean look-alikes should be gathered in one place that can grow and run on its own. The remaining table should cover only verb and word patterns, with names that say so.

Today this test class has a prepositions_data table of learner sentences: "interested on", "depend of", "listen music", "in the other hand", the day, year and night time cases, "suffer of", "enjoying in it" and so on. Each row gives the span, the first candidate, the explanation page id and the corrected sentence, and the table is checked through verify(). There is a matching prepositionLookAlikes_data list of clean sentences, checked through agreementLookAlikes(). Further down, patternsAndPrepositions_data mixes six more preposition rows ("waited me", "talked the problem", "graduated Peking University", "go to home", "proud for", "reached to") with verb-pattern rows. Its look-alikes also mix "the Graduate School" and "home page" with "keep to the left" and "which after a thing".

The cause is growth. Preposition checking is now spread over a choice model, a new missing-preposition model that reads native verb-object counts, and a new verb_preposition_missing explanation page. The preposition cases belong together. With them split between two tables in a file about every kind of learner error, adding the many more that the new model brings will be awkward. When the preposition rows fail, it should also be plain which area broke.

I want a separate test class for preposition learner errors, as the class being added for them suggests: prepositions with a wrong word, a missing one, a needless one, and fixed phrases of time and place. It carries over the sixteen rows of prepositions_data unchanged, and "proud for" now sits in that same table. The other preposition rows from the mixed table and both groups of look-alikes probably belong there too, and I still need to check that each one arrives. Nothing may be lost on the way, since the point is to move the cases, not to drop them. I considered keeping everything here and only renaming the tables. But a class of its own can grow without crowding this file and can be run alone, and it uses the shared LearnerTable helpers, so nothing is duplicated.

In this file I take out prepositions_data, prepositions, prepositionLookAlikes_data and prepositionLookAlikes whole. From the mixed table I remove the six preposition rows. That leaves "keep with to", "had better with to", "be used to" with a base form, the other rows between them, and "which after a person". I rename that table to patterns_data and patterns. In the look-alikes I drop "the Graduate School" and "home page". The remaining five sentences, "keep to the left", "used to for a purpose", "much thanks and much more", "in contact with" and "which after a thing", stay, and that table becomes patternLookAlikes_data and patternLookAlikes. It still goes through agreementLookAlikes(). These are QtTest slots, so the test names change. Anything that selects them by name, such as a script or a list of expected failures, probably needs a look.

One edge case needs care. Some moved rows now touch rules other than the ones they were written for. "I like to listen music." expects preposition_missing with "listen to". The missing-preposition model, which is registered as its own rule, could also flag it under verb_preposition_missing. Where that model sits in the rule order, and how duplicate findings are merged, will decide which page the first finding shows. "It depends of the weather." should stay with preposition_choice. The build also has to compile the new test source and list it with the other tests.

The tests should pin down that every learner sentence still gets its finding with the same span, first candidate, page id and corrected sentence as before the move. Every look-alike must stay clean in its new home. The trimmed patterns table must keep passing with only its pattern rows. Running the two classes together should cover exactly the cases this file covered before, with none dropped and none counted twice.